The user tag service guards its preference-store and push-messaging calls with catch-all blocks. Those blocks sit around whole stretches of coroutine code, so it is hard to see which call can actually fail and what each failure means. Push messaging's topic calls now report a refusal as a result rather than an exception, and the rest of the app is moving the same way. I want this service to handle failures as values too, while behaving as it does today. In particular, it must still never write tags over a store it could not read.

Today `readStoredTags` wraps opening the store and reading `user_tags` in one try block. It folds the outcome into a `StoredTags` with a `ReadState`: a `PreferenceTypeError` becomes an empty list that is still Ok, and anything else becomes Unreadable. `writeTags` turns any exception into false. The two topic helpers, `setUserLoginStatus` and `getUserId` each swallow everything with an empty or resetting catch. The behaviour is mostly right, but the try blocks hide which call throws.

The real source of exceptions here is the preference store's `getValue` and `setValue`. They throw on a value of another kind and on a store they cannot use. So I want one generic read wrapper and one generic write wrapper, and I want them to be the only places that catch. The read wrapper gives back an `Expected` holding the optional value plus a flag for a value of another kind. The type error is not a failure, because callers treat it as "no value". Any other exception becomes a `Failure` through `describeException`. The write wrapper gives an `Expected<bool>`: the store's own answer, or a failure when writing threw. I could keep a per-key helper like `writeTags`, but the login status and user id need the same treatment. Two templates cover all three keys.

`readStoredTags` then returns `Expected<QStringList>`. A store that does not report itself initialized after `init()` is a failure. A read failure is passed on as a failure. A list of another kind, or no list at all, is an empty list. `addUserTag` and `removeUserTag` keep their rule: they do nothing when the read failed or the tag is already present (add) or absent (remove). They still write before the topic call, so a refused subscription leaves the tag stored. `getUserTags` falls back to an empty list. One thing needs a look: `init()` now sits outside any try. This relies on the store reporting an unusable open through `isInitialized()` rather than by throwing. I should check that this holds, since `getUserId` now awaits `init()` unguarded as well.

The topic helpers await `subscribeToTopic` and `unsubscribeFromTopic`, which now yield `Expected<void>`. I deliberately ignore the result, with a comment saying why. A refused subscription is not retried, and a refused unsubscription still leaves the tag dropped. This matches how `HomeHostChannel` ignores the result of the initial deep link. `setUserLoginStatus` skips the id when the status write failed outright, as the old try block did when the first write threw. When the store merely answers false, the id is still written, which is also unchanged. I keep each `Failure` in a named local before `co_return`, the same pattern the sibling files follow.

Edge cases to keep straight: a value of another kind under `user_id` still yields no id, because the wrapper leaves the optional empty. A non-list under `user_tags` is treated as empty, so adding a tag overwrites it with a one-element list. That is the existing "next write replaces it" rule, and the comment keeps it. Exceptions from `describeException` itself are not something I guard against here.

Tests should pin down several cases. With an unopened or unreadable store, `addUserTag` and `removeUserTag` write nothing and make no topic call, and `getUserTags` returns empty. With a wrong-kind value under `user_tags`, adding writes exactly the new tag. When the push service refuses a subscription, the tag is still stored. When the status write throws, `setUserLoginStatus` does not write the id. When the status write merely returns false, it does. `getUserId` returns nothing for a wrong-kind value.